When the player starts with files on the command line, the first entry should play automatically. Today it can start before the main window is on screen, and the playback tool needs our window to be on the display. Relative paths, whether given on the command line or dropped, should also be made absolute against the user's working folder. Otherwise entries and recent files stop finding them later.

Right now OnEntryInserted clears the auto-play target and calls playback_.playEntry at once with the inserted index. At startup the loader can admit the first entry before the top-level window is exposed. The playback tool draws into a window of ours, so that window has to be on the display first. I'll route this through a PlayWhenShown(entry) helper. If window()->windowHandle() exists and is not exposed, it stores the entry id in waitingEntry_, installs an event filter on the QWindow (only when nothing is waiting yet), and returns. The eventFilter handler for Expose removes the filter and queues another PlayWhenShown call, so playback starts after the exposure has been handled. I keep the id rather than the index because rows may be inserted or removed meanwhile. When playback finally runs I look the index up again with IndexOfId and skip it if the index is negative. If a null handle shows up, we just play right away.

For drops, DropPaths currently passes the cleaned path straight to AddPathOrFolder. I'll resolve it with playlist::AbsoluteGivenPath against WorkingFolder(), computing the folder once outside the loop. Tests should pin down two things. A relative drop path must become absolute, with URLs and absolute paths left untouched. Auto-play must wait until the window is exposed and then play the right entry, even after the rows have shifted.